Some worker functions in the engine table return their answer piece by piece through a poll-style call. That call says whether more output is still coming. From the command line today I can only call such a function once, so I get at most one chunk and have to keep re-issuing it by hand until the request finishes. I want one command that takes the name of a poll function and keeps polling until the request has ended. It should return all the collected lines together, and stop with a clear error if the worker stays busy for too long.

Right now run_command handles a few built-in words such as show, then falls through to find_entry on the command name and calls that single entry. For a poll-style function with the shape int(char*, int, int*), that is one call. It fills a buffer, returns a count and sets a "more" flag, and the command loop throws the flag away. The caller never learns whether the request has finished. To get the whole answer, someone has to loop on the poll themselves, and the command interface has no way to do that.

I'm adding a built-in "drain" word. It needs exactly one argument that names a table entry, and that name has to end in "poll". Otherwise it returns a usage error, which stops it from being pointed at an arbitrary function with a different signature. The helper resolves the entry through resolve and casts it to the poll shape. If resolve fails it returns "not available". It then loops, appending text_of(buffer, n) each time, and returns as soon as more is zero. I use a separate, large buffer of 4 MiB because one call has to hold the longest single answer line, so the buffer must be big enough. Between empty polls (n <= 0) it sleeps 10 ms, which avoids a busy spin. When data is arriving it polls again at once. A steady_clock deadline of 600 seconds keeps a stuck worker from hanging the command. When the deadline passes, it returns whatever it has collected plus an error line.

Tests should cover these cases: the usage error for a missing argument, for extra arguments and for a name that does not end in "poll"; a poll that reports no more on its first call, giving its text once; several chunks joined in order; and the timeout message when more never clears. I still need to check that text_of handles negative n sensibly. The command help or table listing probably needs to mention drain as well.